A board's record reports an absent section (a section the device gives length 0 for) with the same "size" failure code as data of the wrong size, so the two causes cannot be told apart. A failed production-log write and a worker thread that will not start have no fault code of their own. Records and the gang exit code should name these causes plainly.

Today the Fault enum has kData for both "absent section" and "wrong size", and ThrowAbsent raises kData. Every absent section therefore lands in a record as "size". I want a separate kAbsent with the record code "absent". The exit code should stay the data code, so ExitCodeOf folds kAbsent into kData: one exit code, two record codes. That is simpler than adding a new exit code that users would have to learn. Adding a new exit code would also ripple into the printed exit-code table.

Two more causes need a place. A production log that cannot be written gets kFile, mapped to "file". A thread the system refuses gets kSystem, recorded as "error". OnBoard then reports which of kNotKept or kFile ended the slot. GangExitCode has to skip slots that were only stopped because another slot ended, so the real cause wins. Tests should check that an absent section records "absent" but exits with the data exit code.